Tag writing for M4A files edits the file in place. If anything fails partway (a full disk, a bad chunk-offset table, an error halfway through shifting the tail), the track is left half-written and may no longer play. Opening a file for writing already changes it, even if nothing is then written. Fragmented MP4 files are not detected, so moving their media data can quietly break them. I want every edit to reach the file whole or not at all, with a failure leaving the original bytes untouched, and fragmented files refused for editing while still readable.

Today `open` opens the file with fopen in "r+b" mode when writing. In that mode it immediately creates 'udta' and the meta chain through `openChild(..., true, UDTA_FREE, 0)` and `openMetaChain(true)`, then calls `update()`. Every later insert, replace and tail shift is an fseeko plus fwrite straight into the track. `update()` runs `fixChunkOffsets(root, moov, mdatPos)` and fflush. `close()` runs `update()` and then fclose, and the destructor calls `close()`. So the file on disk always matches the in-memory state, including whatever state an exception left it in.

The cause is structural. An edit is a sequence of writes: shift the tail, write a header, write the data, then patch the chunk offsets. Any of them can fail after the earlier ones have landed. Careful ordering inside the atom layer will not fix that, because `shiftTail` has already moved bytes by the time a later step finds a bad table. A backup copy written before each edit would double the I/O and still leave a window. So I'll route all reads and writes through a staged `FileTransaction`. `AtomContainer::file` becomes a pointer to it, and `atomread` and `atomwrite` take an explicit position instead of relying on a shared stream cursor. Nothing reaches the disk until `commit()`. This drops `atomseek`, the stream error handling and `ATOM_MOVE_CHUNK` from the atom layer.

On the tag side I'll split `open` into opening the transaction (always read-only) and a `load()` that finds the containers. A file that cannot be written then fails at commit with its own errno, after it has been read. Opening for write no longer creates anything. `load()` opens 'udta' and the meta chain without creating them, and `requireWritable()` creates them on the first write. `update()` does nothing unless the transaction has changed. Otherwise it fixes the chunk offsets and commits. On any failure it discards the staged bytes and reloads from what is really on disk, so the tag object stays usable. If that reload also fails, it closes. `repair()` loses its path argument and uses the stored `path`. I'll note that its write is now staged like any other edit, so I still need to check how a repair found on a read-only open is treated at close.

Fragmented files get a deferred refusal. When writing, `load()` records `ATOM_ERR_FRAGMENTED` if 'moov' has an 'mvex' child or the root has a 'moof'. `update()` throws it only once something has actually changed, so such files can still be opened and read. The destructor changes meaning: it drops anything staged and not closed rather than committing. A track abandoned mid-edit then keeps its original bytes. Callers must call `close()` to save, and a failing `close()` now propagates after cleaning up.

Elsewhere, `fixChunkOffsets` takes only `moov` and no longer returns an mdat position. A chunk offset that points at removed bytes becomes `ATOM_ERR_CHUNK_LOST`. The atom tests' `AtomFile` helper holds a `FileTransaction` and commits in `bytes()`. The chunked-move test uses its own step size in place of the removed constant.

Tests should pin down the following. Opening for write and closing without edits leaves the file byte-identical. Destroying a tag with staged edits leaves the file unchanged. A failure during commit or offset fixing leaves the file intact, and the same tag can still read afterwards. A fragmented file reads normally but refuses a write with `ATOM_ERR_FRAGMENTED` without touching disk. A read-only file on disk can be opened for writing and reports its errno only at close.